When the user database is damaged, queued uploads silently vanish. If the upload table can't be read, the queue comes up empty. A file handed over from another app then sits in the sandbox as a work copy for ever and is never sent. Nobody is told.

A damaged database should be set aside rather than lost and replaced with a fresh one. Whatever can still be read should be kept, such as favourites and Wi-Fi transfer history. Any handed-over file whose work copy survives should be queued again and sent, to the root folder. The user should be told exactly once what was recovered and what was lost.

Today, when the upload manager starts, it reads the upload list from the user's database. If the page holding the upload table's root is damaged, that read probably just yields nothing. The manager then believes there is no work, and the handed-over file's copy in the sandbox is never uploaded or cleaned up. Nothing compares the files on disk with what the table says. Nothing tells the user that local data is gone. The same blind spot covers the other tables in that database, the favourites (`file_info`) and the Wi-Fi transfer history.

I want the damage detected when the database is opened. The damaged file is renamed aside as `userdata.sqlite.kept-1`, a fresh database is created, and any table that still reads back is copied into it. Simply deleting the file and starting over would be easy, but it throws away favourites that are perfectly readable when only the upload table's page is hit. Renaming instead of deleting keeps the evidence.

Uploads need their own recovery step. A photo from the library is stored only as an address in the table, so it cannot come back once the table is unreadable. A handed-over file, though, has its bytes in the sandbox. I plan to re-insert such files with their original upload id, through a new `insertUploadTaskWithId` on `UploadTaskDB`. Keeping the id means anything keyed on it still lines up. How the manager learns the id of an orphaned work copy still needs a look; probably the copy's location carries it. The destination folder is not known any more, so it goes to the root.

The user hears about this once, in an alert titled 本地数据已损坏. The message is assembled from parts: how many uploads were found again ("1个未完成的上传已找回，将上传到根目录"), that the rest could not be restored, and whether favourites and Wi-Fi history were lost. Each part appears only when it applies. If only the upload table is damaged, favourites and Wi-Fi history survive, so the message has two lines. If the first page is zeroed, the schema is gone and all four lines appear. UserData also has to remember which databases it has already checked. Its test hook, `forgetCheckedDatabasesForTesting`, lets each simulated run check again.

The test is a table of damages: none, the upload table's root page zeroed, and the first page zeroed. A helper zeroes the right page by reading `page_size` and the table's `rootpage` from `sqlite_master`. Each case queues a handed-over PDF and a library photo and adds a favourite. It then ends the run, applies the damage, and starts a new manager. The test checks the following:
- The first restored task has the old id, its name, and the original bytes.
- The manager's list matches what was restored.
- The favourite survives exactly when expected.
- One kept file exists only when the user was told.
- The alert text is exact.

A further run must then show no alert. The PDF's upload must succeed and its work copy must be gone.

Undamaged databases are the main edge case. The "none" row guards that nothing is renamed and no alert appears. The count in the message must count only recoverable uploads, and the photo must not be counted. The suspended queue during restart keeps uploads from running before the assertions. It is lifted only in the final run, to prove the recovered file really goes up.